The shared messages every page shows, "The data was saved in the device." and "Are you sure?", always appear in English, even after the user switches the interface language. They should follow the language in force when they are shown, like the rest of the UI.

Today TShell holds msg_DataSavedToEcr and msgAreUsure as plain std::string members. They are fixed English literals set once, so no translation ever touches them. Every page reads them straight off shell(). In this file that happens in btnSaveCommunicationClick: the confirmation before reconnecting passes msgAreUsure, and the success message passes msg_DataSavedToEcr. Translating once at construction would still freeze the text in whatever language was loaded at startup. So I make both static functions that call QCoreApplication::translate under the "tessel::TShell" context each time they are called. That picks up a language switch at run time.

Because the members become functions, every use must gain parentheses. That means the fiscalization, items, clients, operators, params, cliche, custom, corrections and cash pages as well as this one. Any missed use will fail to compile, so the compiler finds the rest. A test should switch the translator and check that both messages come back translated.